The form code for frm2_Time and its header do not match the project's automatic formatter. Trailing comments on consecutive constants and members carry extra padding. Several long initializer lists and constructor calls are wrapped at places the formatter would not choose. Every formatter run or format check therefore flags these files, and the noise hides real edits in review. What is wanted is for both files to look exactly as the formatter would leave them, with no change in behaviour: the same controls, positions, captions and loops.

Right now the frm2_Time source has layout the formatter disagrees with. The comments after kCrossReach and kCrossStub are padded with more spaces than the formatter's alignment uses. Three range-for loops take a std::initializer_list<Control*>: one sets font size 8, one hides controls when Process_Data_File is 0, and one in hide_upb_buttons hides the U-Pb buttons. Each list is wrapped and indented by hand. The lblRatio.add call in build_ratio_panel is split after the third argument, which leaves the TwipRect dangling on its own line. All of this compiles fine, but it shows up as a formatting diff.

The cause is simply that the code was written or edited without the formatter being applied. The header has the same drift. The trailing comments on chkIs, lin and lajn are over-padded, and the cmdAppQuick brace initializer is wrapped mid-list.

I want to apply the formatter's own output rather than hand-tune a compromise, so that later runs are idempotent. The formatter sometimes breaks after the loop variable's colon and puts the whole list on the next line. Other times it keeps the type on the first line and packs the elements. Which one it picks depends on the line-length limit. The assignment to Label& label also moves its right-hand side onto a continuation line. I will accept whatever the tool produces instead of arguing with it. Manually reflowing to some other style would just be undone by the next run.

The main risk is changing meaning while reflowing. The initializer lists must keep every element in the same order. The font-size list must still have lblRizsa(1) through cmdAppQuick, including lblRizsa(21). The hidden-on-activation list must keep VScroll3, cmdShowConc and cmdAppQuick. The U-Pb list must still end with cmdCopySel. The lblRatio.add arguments must stay identical, including 330 + 600.0 * member and the 570 by 240 size. In the header, the cmdAppQuick caption and its {60, 2790, 1500, 960} rectangle must be untouched. Comments keep their wording and only lose whitespace. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No behavioural test is needed, since nothing executable changes. The useful check is that the build still succeeds and the formatter's check mode reports no differences for these two files. Ideally a second formatter run leaves them byte-for-byte the same.